A handful of ScriptEditor's public methods still carry PascalCase names: Text, SetText, SetSelText, GetSel, SetCaretPos and ExecuteCmd. They clash with the Qt-style camelCase used everywhere else on the class. Some also say little about what they do, and Text sits confusingly next to QScintilla's own text(). Callers should get consistent names that describe the behaviour.

ScriptEditor derives from a QScintilla editor, so its Text() sits right beside the inherited text(). The two return different things. Text() gives lines joined by CR LF. text() gives the buffer with the file's own line ends. The tests already compare both after setting the text, which shows how easy they are to confuse. The other PascalCase methods (SetText, SetSelText, GetSel, SetCaretPos, ExecuteCmd) stand out against camelCase members like replaceRanges and textFont. A name like SetText also hides the fact that it replaces the whole text as one undoable step, with line ends converted to the document's style. So I'm choosing names that state the behaviour: crlfText, setWholeText, replaceSelectionWith, selectionRange, setCaretPosition and runBuiltInCommand. I'm not changing signatures or behaviour, and I'm leaving linecount alone.

Every caller has to follow the renames. That includes selectCaretLine and the GoToLine case inside the .cpp, and the test files that load text, set selections and compare results. There may also be callers in the document and main windows, which still need a look. The existing tests remain the check. Round-tripping through setWholeText and undo, clamping a column past the line's end, normalised against raw selection, and the select-line and go-to-line commands should all behave exactly as before under the new names.